The test suite carries several identical copies of a folder-snapshot helper, and each command-line tool test has its own copy of the same process-running code. Any fix has to be made in every copy. The tests should share one helper for each job so they cannot drift apart.

This file defines its own snapshot in an anonymous namespace. It walks root with QDirIterator, taking all entries including hidden and system ones, recursively. Each folder maps to its relative path plus a slash with the value "<dir>", and each file maps to its bytes. The filetree helper has the same function word for word. The vxbackup and vxreport tests each declare a ToolRun struct and start a QProcess the same way, and vxmeasure repeats that pattern too. The shared testsupport library is already included by some tests, so I am moving snapshot there, together with a common runTool that takes a timeout defaulting to 60000.

Here I include TestSupport.h and pull in the name with a using-declaration, so the Tree alias and the existing calls keep working unchanged. filetree gets the same using-declaration so its callers still resolve filetree::snapshot. One thing changes in vxmeasure: it currently decodes stdout as UTF-8 but will now get local 8-bit text, which needs a look. The existing snapshot comparisons should keep passing as they are.